Recording from start to finish should work with the keyboard alone, and nothing in the end-to-end suite checks that it does. On the home page, Return should open the source picker. In the picker, Return should start with the display that is selected first. In the recording window, Space should start the recording and then stop it. Back on the home page, Tab should reach the new draft's card, and Return on that card should play its movie. Keyboard users and screen-reader users depend on this path, and a regression in any one step breaks the whole path.

The home view now makes "去录制" its default button for Return and Enter, and it puts the focus on that button when the page appears. The scroll area no longer takes focus, so Tab reaches the cards. The recording window keeps the keyboard on its record button. Unit tests cover these parts one at a time: Space on the record button starts and stops a recording, and Return on the delete question does not delete. Nothing yet drives the whole chain through real windows, where activation, focus hand-off between windows and a real recorder all play a part. That is what I want to add as an end-to-end test in the `RecordingEndToEnd` fixture.

I build the shell from `ShellServices::system()` but replace `open` with a lambda that records the movie path. That way "plays its movie" can be checked without launching a player. After each window appears I activate it with `qttest::activate`. Key presses go to the active window, so activation matters here. A missing activation would show up as a wrong key target, not as a keyboard bug.

The steps each need their own guard:
- After Return on the home page, I check that `sourcePicker()` exists.
- I wait up to 60s for the picker's start button to become enabled, since the sources load asynchronously. I also assert that `selectedTarget()` is a display, so this test covers displays rather than windows.
- In the recording window, the record button is disabled for a moment while starting. So I pump until `isRecording()` and the button is enabled again, then record for about 1.5s, then press Space again.
- Finishing can take long, so I wait up to 300s for the home window to be visible again with more `cardViews()` than before.

For the Tab step, I press Tab at most four times, stopping as soon as `QApplication::focusWidget()` is a `DraftCard`. This is looser than requiring one exact Tab count, which would break whenever a header control is added. Four presses is still tight enough to catch a focus chain that never reaches the grid. The test needs `app/DraftCard.h` included for the `qobject_cast`.

After Return on the card, I assert three things:
- The focused card's `currentID()` equals the newest draft's id, taken as the front of `drafts()`. This assumes new drafts sort first, which probably holds but is worth a look.
- Exactly one open call happened.
- The opened path equals the local file of `mainVideoURL` and exists as a regular file.

Together these show that the keyboard reached the right card and that Return played the real recorded movie, not some other draft's.